Each test and benchmark program finds its plugin through its own compile definitions, such as KOR_VDBPLUG_DIR and KOR_VDBPLUG_SUFFIX here or KOR_F3D_MODULE_DIR with a literal "e2e" elsewhere. I want one shared way to tell a program where the built module lives and what suffix it carries, so the build configures this uniformly.

Today this benchmark writes a density VDB file and then calls initalizeKoraLoader with KOR_VDBPLUG_DIR and KOR_VDBPLUG_SUFFIX. It checks bit 2 of the result and prints "vdbplug_%s not found in %s" before returning 1. The VDB import tests use the same plugin-specific names. The F3D module tests use KOR_F3D_MODULE_DIR and pass a hard-coded "e2e" suffix. Every module invents its own definitions, so the build has to set a different pair for each target. The names also drift between modules.

I am settling on a single pair, KOR_MODULE_DIR and KOR_MODULE_SUFFIX, for every test and benchmark target. Here I only rename the macros, in the loader call and in the error message. The bit-2 check, the message text pattern and the exit code stay as they are. The build scripts still need a look, so that this target defines the new pair and nothing still refers to the old names. Otherwise it fails to compile. The existing check that the vdbplug module loads covers this, so no new test is needed beyond building and running.